Every time a statement runs, the interpreter looks up each variable name again and re-finds each expression's compiled form from its text. This happens even when the same line runs thousands of times inside a loop. Assignments, loops, conditions, case tests and argument evaluation all pay this cost again on every run. We want repeated statements to reuse their earlier lookups, so scripts run faster. Results must stay the same when variables are created or deleted.

In the assignment file, FindTarget calls FindVariable(name, nullptr, 1) for the target. In StoreValue, an AC_NAME source goes through the same FindVariable path, and an AC_EXPRESSION source calls EvaluateExpression(text) with nothing kept between runs. The name text for each statement argument is fixed, so the record it resolves to can be remembered per site. It stays valid while the lists stand as they were. I'll switch these sites to FindVariableMemo with MemoOf(rec, 0) for the target and MemoOf(rec, i + 1) for the source. The expression goes through EvaluateExpression with ExprMemoOf(rec, i + 1). The offset by one matches argText, where index 0 is the target. I'm keeping the memo per statement record rather than a global name cache, because a global cache would still need hashing on every lookup.

The risky part is invalidation. A remembered record is void once anything enters or leaves a list or the chain is swapped, so listGeneration has to be bumped on those paths. That includes CatchUp picking up records appended by hand. The auto-declare path in FindTarget creates a variable, so that should bump the generation as well; that still needs a look. Names containing "[", "." or "#" are probably not plain names and shouldn't be memoised. A test should run a loop that assigns to a variable, then delete and recreate it mid-run, and check that values land in the new record.